The test and registration sources include module headers through subdirectory prefixes such as "sales/" and "staff_discount/". These paths no longer match where the headers are found on the include search path, so the includes break. Includes should name headers by bare filename so the tests and registration build again.

This test file, like the registration file that defines QuendrixAuswertungenRegistrieren, reaches each evaluation module through a folder-qualified path. Examples are "bonus_commission/pupauswcontroller.h", "shipping/versfilauswmain.h" and "stock_export/artbest_gr_csv_ausw.h". The collections test does the same with "foundations/kov_generics_collections.h". These prefixes probably no longer match how the build exposes the headers, which now seem to sit directly on the include path. Adding every old parent folder back to the search path would only hide the mismatch. So I am switching to bare filenames, the same style "quendrixmodule.h" and "host_umgebung.h" already use.

With the prefixes gone, the sort order changes, so I am re-sorting each block alphabetically. The registration order inside QuendrixAuswertungenRegistrieren matters to the catalogue, but include order does not affect it. Dropping the folders means two headers with the same filename could collide; I still need to check that none do. Any other file still using the prefixed paths needs a look. The test suite compiling and passing again is the real check.